The LSTM runner checks for interruption too often, which costs speed. The recurrence stops to check about every 2^25 multiply-adds. Input projections are split into blocks of about 2^27 work with at least 256 positions, so even a batch of usual size is cut into several smaller products. I want fewer, larger pieces of work between checks, so that the overhead disappears, especially on several threads. A long run should still stay interruptible within some milliseconds.

Today kWorkPerInterruptionPoint puts an interruption point about every 2^25 multiply-adds of h·W_hhᵀ. The input projections run in blocks of about kProjectionWorkPerPoint (2^27) work, and each block has at least kMinProjectionRows (256) positions. With several threads, each point probably ends or begins a parallel region. At this spacing that cost and the split products are no longer small beside the work between points, and an ordinary batch's projection becomes several products instead of one. I raise the recurrence spacing to 2^27, which is still some milliseconds on one core. I raise the projection block to 2^30 with at least 1024 rows, so a batch of usual size is a single block. A larger minimum row count also keeps each product fast and gives the same results as one product over every position. I keep the work-based spacing rather than switching to a count of steps, because step cost varies so much with model size.

The cost is that interruption comes later, so short inputs may never reach a point. The test LongRunsReachInterruptionPoints must grow to match. Its lengths go from {3000, 2000} to {12000, 8000}, with a 20000-row input, so that it still reaches interruption points with both 1 and 4 threads. Other tests that count interruption points probably need a look too.